The check that no unsuitable word reaches the exercises doesn't cover two cases. One is masculine nouns a child wouldn't know, such as scalo, fato and bollo. The other is town names like prato, which would appear in capitals next to proper nouns. Either could slip into an exercise without a failing test. Both need to be caught.

In TestTesti::nessunaParolaInadatta_data there is a table of forbidden words. Each entry pairs one or more word-list files with the words that must not appear in them, plus an optional number. The loop then collects the lists into elenchi. The entries cover non-primitive derived words, unfamiliar false alterations from falsialterati.txt, and the odd alterato like labbruzzo. Nothing checks the list of false masculines or the list of towns. So an obscure word like scalo, fato or bollo could end up there. So could prato, which would be shown capitalised as a town next to the proper nouns and confuse a pupil who reads it as the common noun.

The fix is to add entries to the same table rather than write a new test. The one for "falsi maschili.txt" lists scalo, fato and bollo and goes with the other unfamiliar words. The one for "comuni.txt" gets its own comment explaining the capitals issue. I leave the third field out, as the other single-file entries do, so they probably fall back to the default. I still need to check that both files exist under those exact names, including the space in "falsi maschili.txt". If they still contain these words, the data files must be cleaned as well.